The synthesiser benchmark passes its real-time goal whenever mixing merely keeps pace with playback. That bar is too low, because a mixer using nearly a whole core still counts as a pass. The goal should require enough headroom that sixteen busy channels use only a small slice of one core.

The benchmark reports a "real-time factor" of mix / 44100 through bench_print_goal with bench_goal::at_least and a threshold of 1.0. The label says "44100 frames a second", so the figure appears to be how many times faster than playback the mixer runs. A factor of 1.0 means mixing only just keeps up. Sixteen channels through an eight-node graph would pass while eating a full core and leaving nothing for the rest of the program. The bar should be headroom, not merely keeping up.

I am raising the threshold to 60.0. At that factor, sixteen busy channels take at most a sixtieth of one core. I am also rewriting the comment to state that budget, so the number has a stated reason. The measurement itself stays the same, and so does the baseline comparison against sum_16_buffers, which keeps bench_goal::none. Any CI or doc that relies on this goal passing probably needs a look, because slower machines may now fail it.